Whenever a memory stream forgets its buffer (after releasing it or after handing it to the caller with detach), it should end in one consistent empty state: no buffer, no data, position 0, and a buffer of its own next. Today that reset is written out separately in several places of both the plain and the heap-backed stream. The copies can drift apart, so one shared definition is wanted, without changing behaviour.

Four places spell out the same reset by hand. TMemoryStream::releaseBuffer does it after freeing an owned buffer. TMemoryStream::detach, THMemStream::releaseBuffer and THMemStream::detach each clear buffer_, capacity_, dataSize_ and pos_ and set owns_ back to true. If someone adds a field, or changes what "empty" means, one copy will be missed. I'll move the reset into a protected, non-virtual helper on the base. TMemoryStream::releaseBuffer frees its buffer and then calls the helper. The other three call the helper directly. I need to check whether TMemoryStream::releaseBuffer already restored owns_ before, since routing it through the helper makes that explicit.

The code offers another route: detach could just call releaseBuffer. But releaseBuffer is virtual and frees memory, and detach hands the buffer to the caller, so that would free what was just handed out. THMemStream's version also drops its block. That is why the helper only forgets and never frees. THMemStream still resets block_ and own_ itself, before calling the helper.

Tests should check the same things after detach and after release on both classes. The size and position should be 0, the returned pointer should still be valid, and a later write should allocate a fresh owned buffer.